The Connect button's glow inside the connection panel gets cut at the edge of whatever transparent widget sits between the button and the panel. It should lie on the panel's own fill, under the controls, and be clipped only at the panel's edges.

Shadows are moving from a per-parent painter to a shared registry. The registry paints every registered glow on a layer at the bottom of the nearest ancestor that paints its own background: a window, a scroll area's viewport, a widget that fills its background, or a widget marked with markHost. The connection panel, "connection-panel", paints its own fill but is probably not caught by the automatic rules. So the Connect button's glow would land on a host further up and be hidden under the panel's fill, or it would be cut by whatever widget lies between them.

The fix is to call ChildShadows::markHost in the ConnectionPanel constructor, the same way PopupLayer, ToastOverlay, AppCard and ServoCard now mark themselves. The host is resolved when the layer paints, so the order of construction does not matter. A test should check that hostOf returns the panel for the Connect button, and that the glow draws over the panel fill right up to the panel's border.